ZIRA's messages are split today: some "ZIRA: ..." lines go to standard error and others to standard output. A script that watches the program has to read both streams. All of the program's lines should go to one log, with the same "ZIRA: " prefix and form, so a script can follow one stream.

Right now StartUp in this file prints the "another ZIRA runs" refusal with fprintf to stderr. Other places print their own lines too. The start-up lines and "ready" go to stdout through printf and fflush. The refusals, write failures and RIP job messages go to stderr. Each spot formats the "ZIRA: " prefix by hand. That is the cause of the split, and it is also why a stderr line and a stdout line can come out of order. The program's own comment now defines its log as its standard output, one "ZIRA: ..." line each. So one zira::Log entry point, declared in AppLog.h, should add the prefix and flush. Each call site passes only the text. I would not simply switch every call to printf on stdout, because that would still spread the format across many files.

Here I include AppLog.h and drop <cstdio> if nothing else in the file uses it. The message text stays the same; it is built as a std::string from the loaded string. I should check that <string> is available here. The same swap goes into ResultReporter, JobQueue, the config loader, the RIP-call code and EndUnattended. A test should pin down that the already-running refusal shows up on stdout as one "ZIRA: not started, another ZIRA runs: ..." line.